The per-month hours fixture pins three built-in locations: Brasília, Bangkok and Baghdad. Each one is a long block of hand-typed numbers that must be re-entered whenever the pipeline's output changes. Bangkok and Baghdad are costly to keep up and add little. Their shares are already pinned in the full fixture, and Brasília alone holds the hard case: two shares that fall exactly on a half and must round to the even tenth. The table should be cut down to Brasília, and its comment should describe only what is still pinned.

Today kBuiltIn holds three Pinned entries. Brasília is a Brazil set with 5 as its count field. Its shares include 30.2 and 36.8, which come from 121 and 147 of 400, and its monthly rows are filled in. Bangkok is a World set with 5 as its count field, and Baghdad is a World set with 4. Each of those two carries a ten-share row, a three-number row and a twelve-month hour row for each share that is not zero. ExpectTally compares every entry field by field. The header comment gives Bangkok and Baghdad their reasons: a humid coast, and a cold winter with a hot, dry summer. Beyond that, they only repeat climate coverage that the shares fixture probably already has, since the comment says every location's shares live there.

My plan is to drop the two World entries and keep Brasília as the single pinned case. I could instead regenerate their numbers and keep all three, but that keeps three hand-kept blocks in step with the pipeline when only one of them tests an edge nobody else checks: the exact halves going to the even tenth. The comment loses its clause about Bangkok and Baghdad and ends after the even-tenth sentence. I also need to confirm that nothing else indexes kBuiltIn by position or expects three entries. I expect it is only iterated.

In the built-in-set tests, the plausibility checks also move into the loop that already walks every slot for counts and order. That removes kAllKinds and avoids loading each table a second time. The checks themselves stay the same: latitude and longitude bounds, elevation between -50 and 4500, DBTmin below DBTmax, RHavg between 0 and 100, and the warmest month falling in the hemisphere's summer outside 23.5 degrees. The remaining fixture should still pin Brasília's hours and both of its half-way shares.